A mailing run's setup is assembled field by field inside the main window's RunMailing, mixing how the program's state maps onto a run with UI code. Building a run's setup from the shared state, the typed account and the stored options should be possible outside the window, so it can be reused and tested on its own.

Right now TFormNewMail::RunMailing fills a MailingRun::Setup by hand. It takes listFile, dataFolder, defaultMessageFile, texts and language from State, sets unattended from State.ScheduleArmed, uses typedAccount() for the account and loadSendingOptions() for the options. That mapping is run policy that happens to live in a form. I'll move it to a static MailingRun::setupFor(state, account, options). The account and options stay as parameters, not reads from the widgets or the store, so the mailing code doesn't depend on the window. The window keeps the UI-bound parts: now and writeBackIntervalMs. The header then needs core/sharedstate.h. While in that window code, I'll also swap the hand-made WaitCursor and Done structs for qScopeGuard and QScopedValueRollback. They behave the same.

A test should build a SharedState with distinct values and check that each field lands in the right place. It should check that unattended follows ScheduleArmed in both states, and that account and options come through unchanged. The fields setupFor does not set, such as now, should still have Setup's defaults.